When a CLI capture's output file can't be written, the failure only surfaces after the controller has been sent commands and the capture has run. An unwritable output should be caught before any byte goes to the controller, and any existing file should be left untouched.

Today the file helpers only write at the end: WriteFileAtomically opens a QSaveFile beside the path and renames it over the target once every byte is flushed. A bad output path, such as a missing folder or a directory, therefore only fails after the capture, once the controller has already been driven. I want a check that can run up front, before there is any content. It should answer whether a write could start and must not create, truncate or replace the path itself.

Rather than reasoning about permissions with QFileInfo, I do what the real write does first. I open a QSaveFile for writing and then call cancelWriting, so only the temporary file is made and removed. A directory gets its own check first, so that its error says the path is a folder. The header needs the declaration. The CLI still has to call the check for each output before it opens the port; that is worth confirming. A test should pin down that a missing folder exits with status 8, names the path, and leaves earlier files as they were, with no bytes sent to the controller.